The golden-readings test loads whatever dictionaries it finds and checks the proposer once. Now that UniDic's reading table can put its readings ahead of the rules that read words from SKK and the morphological analyser, a passing run no longer shows those rules still work: UniDic can hide their regressions. The test should check every golden line with all dictionaries, and again without UniDic. Lines for words only UniDic knows are skipped in the second pass. The test should also fail clearly when the UniDic table is missing beside it, not quietly test less.

Today the test reads the golden list and asks `FindReadingDictionaries` for a `ReadingDictionaries` beside the program. It loads one `ReadingProposer` and walks every line. For each line it checks that `Propose` agrees with the first of `Candidates` and that there are no more than `kMaxCandidates`. It then sorts the result by kind. Lines of kind "word" only count toward an everyday share, which must reach `kEverydayShare`. Every other kind must be right or the test fails. Nothing here requires UniDic, and nothing tells me which dictionaries produced a reading.

That matters because of how `Rank` is changing. For two kanji alone, it now offers `PairReadings` from the UniDic table before the kanji-by-kanji SKK compound. The only exception is when the compound is read and equals the analyser's own first reading. So with UniDic loaded, a slip in `AppendKanjiByKanji` or in the analyser's ranking could be covered by a UniDic reading that happens to be accepted. The golden list would stay green while the fallback path, which users without the table depend on, breaks.

I want both configurations checked in one test. I could add a switch to the proposer that ignores UniDic, but `ReadingDictionaries` is plain data that `Load` consumes. It is simpler to copy it, clear its `unidic` member, and loop over the two sets. That adds no production API just for a test. Each pass gets a `SCOPED_TRACE` so a failure says which pass it came from. Its printed summary carries the same label, and the miss list and counters are reset per pass.

Some edge cases need care. Lines of kind "unidic" are words that only UniDic reads well. Without the table they would fail as non-word kinds, so the second pass skips them. Everyday words are not skipped, so the same `kEverydayShare` threshold now applies without UniDic too. I still need to confirm that the share holds there; if it does not, the golden list or the rules need work, not a lower bar hidden per pass. The `ASSERT`s inside the loop end the whole test on a first-pass failure. That is acceptable, since a broken load or an SJIS conversion failure makes the second pass meaningless anyway. `ASSERT_GT(everyday, 0)` stays per pass and still holds, because "word" lines are never skipped.

Beyond this test, the UniDic readings file must actually be placed beside the test binary by the build. `FindReadingDictionaries` must fill `unidic` when the file is there. Otherwise the new `ASSERT_FALSE(all.unidic.empty())` stops everything, which is the point: silently testing only the SKK path would repeat the problem in reverse. The golden TSV probably needs some "unidic"-kind lines so the first pass exercises the table. Those still need a look.

The test should pin down several things in each pass. It checks that `Propose` returns the first candidate or nothing and that the candidate count stays bounded. It checks that every non-"word" line applicable to that pass gets an accepted reading and that the everyday share reaches the threshold. The pair-reading behaviour itself has its own focused test in the UniDic table's tests. It covers the order of readings, the count limit, and that pairs the table's words do not confirm yield nothing. This test only guards the whole proposer under both dictionary sets.